A program's popup menu request currently waits for the user by holding a worker thread, so with every worker busy no popup can open, and a later popup gives no clear answer to the earlier call. When a second popup is requested while one is open, the first should close and its call should end at once with no choice. Keys should then reach the new popup.

Today the show_popup_menu command blocks on its own thread until the user picks or dismisses, just as it would on the worker pool. The headless tests copy that with a packaged_task on a detached thread. If every pool thread is taken, popups cannot open. I want the request to go on from the menu's callbacks on the main loop, handing its outcome to a completion callback, so waiting holds no thread. Once that is done, a new popup replacing an open one has to finish the earlier request itself, replying null ("ok": null) right away rather than when some key or timeout arrives.

In the program-level test I ask for two popups back to back, the second at a different point. I check that the first report is {"ok": null} before any key is pressed and that the log says "popup #1 selected None". Then "Down Return" has to reach the second popup and reply "rename". The page test covers the same chain with all workers blocked. The headless popup tests move from futures to the callback outcome. The X helpers need to find more than one mapped context menu.